`tallo-agent install-daemon` currently just stops with "this sub-command is not available yet in this build", so anyone who wants the agent always running has to start `serve` by hand after every login and notice when it dies. The command should register the agent's `serve` as a per-user background service that starts at login and comes back when it exits: launchd on macOS, the systemd user instance on Linux. It should accept `--addr` and `--relay` to pass through to `serve`. `--check` should report whether the service is installed and loaded without changing anything. `--uninstall` should remove it.

Today cmdInstallDaemon ignores its arguments and calls fatal with the "not available yet" message. The work is to build the real command on top of the platform layer's service-manager abstraction, so this file holds no launchd- or systemd-specific code. It calls platform::NewServiceManager and relies on the manager's Names, DefinitionPath, CheckAvailable, Render, Load, Query, Unload and Forget. I still need to confirm that both the macOS and Linux implementations provide those with the semantics I assume. The messages the command prints take their words from Names (kind, job, file, dir), so one code path reads correctly on both systems.

The flow goes like this. I parse the flags with FlagSet and locate the definition path. --check and --uninstall branch off before anything else, because neither should require the manager to be available or write anything. For an install I resolve our own binary with ExecutablePath and then realpath. The service definition should point at the real file, not at whatever symlink or relative path we happened to be launched through. Next I build a DaemonConfig with kDaemonLabel and "serve" plus the optional --addr and --relay, and create the log directory with mode 0700 and the definition directory with 0755. Then Render produces the text, which is written through ReplaceFile, so a half-written definition never exists, and Load runs last.

A relay URL may carry user:password in its authority, and I print the command line the service will run. So I add a small redactURL step. It finds "://", takes the authority up to the first '/', '?' or '#', uses the last '@' to end the user information, and replaces only the part after the first ':' with "xxxxx". URLs with no '@', or with a user but no password, pass through unchanged. If redaction changed any argument, I write the definition with mode 0600 so the stored credentials are readable by the user alone; otherwise it gets 0644. Comparing the shown arguments with the real ones is a cheap way to make that decision without parsing the URL twice.

For --check I stat the definition first; if it is missing I print "not installed" and exit 1. If the file exists but Query says the job is not loaded, I say so, point at re-running install-daemon, and exit 1. Otherwise I print the status lines and the log path. Exit status matters here because scripts will use it, so I flush stdout before std::exit. --uninstall tolerates a job that was never loaded by just noting what Unload reported. It treats ENOENT on unlink as success and calls Forget so the manager can clean up its own state. writeOut and daemonUninstall are meant to be usable outside this file, so they go outside the anonymous namespace and probably need declarations in cli/daemon.h.

One related change is the launchctl entry in the tool table. It moves from an absolute /bin/launchctl to a bare "launchctl", matching how systemctl and dns-sd are listed. Presumably it is then resolved through PATH, while the TALLO_TOOL_LAUNCHCTL override keeps working. That makes it easier to stand in a fake launchctl when exercising the macOS path.

Tests should pin down redactURL: URLs with a password, user only, no user information, an '@' appearing in the path after the authority, and non-URL arguments. They should also cover the 0600 vs 0644 choice, and the exit codes and messages of --check when the definition is missing, present but not loaded, and loaded. On top of that, an uninstall when nothing is installed should still succeed, and the printed "runs:" line must never contain the raw password.